Command-line errors are inconsistent. A --repeat value above the upper limit is rejected with a message that only says "at least 1". The --orient and --keys errors quote only the bad word, not what was typed. Every error should name the option, the full value given, and the accepted range or choices.

Today parse_repeat trims the value and calls a local whole_number. That helper returns -1 for anything empty, non-digit, longer than 9 characters or above 999999999, and the caller rejects anything below 1. So 0 and 1000000000 both get "expected a whole number of at least 1", which is wrong for the second. The --orient and --keys errors quote only the offending word, while --cube quotes the whole value. I want one way of building these messages: option, value as typed, and what it must be. I will expose the repeat ceiling as kMaxRepeat in the header so the bound lives in one place. The header comment notes that larger counts are left for the field to clamp.

The local helper goes away in favour of a shared whole_number with a lower and an upper bound and a bad_value builder. Both probably live in option_values.h, which I still need to check. Because <stdexcept> is dropped here, bad_value must still produce std::invalid_argument, as the header promises. Tests should pin down the exact messages for each option, including one with the untrimmed value echoed. They should also check the bounds: 0 and 1000000000 are rejected, while 1 and 999999999 are accepted.